The service core is one large object. It hosts the links, supervises the connection and also runs the service cycle that fires on every tick of timer_com. The cycle's steps (communication management, service events, special functions, flash status) sit on the core next to the link-host callbacks and the connection settings. That makes the cycle hard to read, reason about and drive alone. I want the service cycle to be its own part of the core, with only what it needs. Tests and the benchmark should drive it through that part, and its behaviour must stay exactly the same.

Today ServiceCore derives from link::LinkHost. It declares CommunicationManagement, ServiceEvents, ServiceSpecialFunctions and GetFlashStatus. It also holds gbAutoRestartTimer, ServiceSWName, ChangeServiceCommunication and all the LinkHost overrides. Every test here calls core.CommunicationManagement() directly, both in cycleUntilConnected and to step single cycles. The problem is that the cycle reaches into whatever it likes on the core, so nothing shows what one cycle actually touches.

I am moving the cycle into a ServiceCycle class built from a CycleContext. The context holds references to the fields, ids, conn, requests, operator interface, switches, timer_com, eth, usb, tx, binding, commands, bootloader, controlTools, deviceStatus and remoteServer, listed in the order the cycle steps them. The core owns it as a member named cycle. The connection-side duties go to a separate supervisor, so button_SetDeviceAddressForServiceCom_Click calls supervisor.ChangeServiceCommunication(). I could keep a forwarding CommunicationManagement on ServiceCore so no test changes. I'm not doing that, because it keeps the wide surface I'm trying to remove and hides where the cycle lives. So the callers switch to core.cycle.CommunicationManagement().

This test file, the firmware-update and settings-dump tests, and the connected-cycle benchmark all need that rename. Nothing else about them changes. gbAutoRestartTimer moves onto the cycle as well. Any fixture that turns it off so it can step cycles by hand probably needs to set it on core.cycle now, and I still have to check where that happens. Member order in ServiceCore matters: every object the context refers to must be declared before cycle, or the references bind to unconstructed members.

The tests should pin down that behaviour is unchanged:
- Flash status 1 disables button_Reset and status 2 enables it.
- A failed read leaves the button as it was and clears gbServiceComOK.
- A double ReadConfig click before connecting stays pending and runs once.
- Each failed configuration request produces exactly one "Error" box with its text.
- The configuration buttons follow the connection. They change only on the cycle after the one that loses the connection.